The receiver does far more than keep the air. It starts and owns the play history, the outputs and the PAD feed client, reads the station settings itself, and the web face and the metadata window reach into it for state it should not hold. The settings check also repeats its own parsing of CountTimeout, the ports and AllowedSenders, so it can drift from what start-up does. I want the receiver to handle only the air, with everything else wired up around it. Start-up and the check should read those settings identically and fail on the same first key.

Today `Receiver::start()` reads `StationSettings` from the current folder, keeps the ini file, and parses the Live priority, CountTimeout, AllowedSenders and both ports inline. It then calls `startPlayHistory`, `startOutputs` and `startPadClient`. Those leave it holding `m_playHistory`, `m_outputs` and `m_padClient`. `putOnAir`, `setLive`, `receivePadPlay`, `receivePadNext` and `showFieldsAndOutputs` each check whether a worker exists and call it directly. `checkSettings` has its own lambdas for the same numbers.

The cause is ownership. Because the receiver owns the workers, every consumer has to go through `Receiver`, and any reuse of the parsing has to copy it. I'll make `start` take the settings it is given. It keeps only the metadata file, the fields and the UDP side. For the numbers and choices it calls a shared `AirSettings::read`, which throws `Failure` on the first unusable key in the order start-up always used: CountTimeout, AllowedSenders, RDlistenport, then SenderPort. `checkSettings` uses that same call, so the two cannot disagree. `restrictSenders` then takes the parsed networks rather than a string.

The workers hear about plays through signals instead of pointers. `played` carries one value with the text, the time on air, whether it is the idle text, whether it only adds details, optional `PlayDetails`, and the JSON fields. `onAirChanged` carries the `NowPlaying`. I prefer this to having the receiver hold an interface to a station object, because the receiver then depends on nothing it drives. The cost is that guards it used to apply must move to the listeners. The history was recorded only when `lblDBenabled` is "Y", and outputs were published only if any existed. Whoever now owns the history, probably a new station object, has to apply the DB-enabled check itself.

The idle-text filter also moves. The web face used to compare `play.text` with `idleText()`. Now `putOnAir` sets the idle flag from `text == m_idleText`, and the live and PAD-details paths pass false. Live plays still build details only when artist or album is non-empty, and keep the "live" JSON flag. PAD details are still marked `detailsOnly`, and they still reach the outputs only while `lblNow` matches the last play. The startup failure handling goes into `failStartup` so both catch blocks report and call the handler the same way. `stopWorkers` shrinks to `reportLastCounts`, because stopping the history and the outputs, and connecting the PAD client's `played` and `nextChanged` to the receiver, now belong to the owner. CountTimeout is still converted before the database fields are shown, so a bad value leaves the fields where they stood before. `AirSettings::read` converts it once more, which is harmless.

Around the receiver, the web face takes a view of the station and adds plays through `addPlay`, and it reports through its own reporter. The metadata window takes a `Station` and asks it for the output summary. Whatever constructs these, probably `main`, needs rewiring, including the PAD client signals and the stop order on exit. That wiring still needs a careful look.

Tests should pin several things:
- `AirSettings::read` names the first bad key in the stated order, and `--check` reports the same key.
- `played` carries the right idle and details-only flags and details on each of the three paths.
- `onAirChanged` fires even when no output is configured.
- The idle text never lands in recent plays.
- The history gets nothing when DBenabled is not "Y".